Asking for a window or camera viewport larger than the GL implementation can handle gets past our checks. The frame buffers come back incomplete or the window ends up resized while its buffers are broken. A size outside what the driver supports should be refused up front, before anything changes, with a clear error that states the allowed range and the size that was asked for.

Right now the FrameBufferObject constructor stores the size and goes straight to glGenFramebuffers and init. Nothing compares the requested size against the context's limits. Camera::setViewportSize only rejects non-positive sides. Window::setWindowSize calls SDL_SetWindowSize before the camera has a chance to complain. So an oversized request either surfaces later as an opaque framebuffer failure or leaves the SDL window resized with a camera that could not follow. The real bound is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS. Any of these can be the tightest, so I query all of them. If a driver reports zero or a negative value, I fall back to 4096 rather than rejecting everything.

I'll put the query and the range check as statics on FrameBufferObject so every caller shares one message. That message names the limit, its GL sources and the offending pair, and takes a caller-supplied prefix. The constructor calls it. The camera and the window also call it before mutating anything. The window call goes ahead of SDL_SetWindowSize, which a constructor-only check could not guarantee. The query needs a live context, hence throwIfNoGLContext. Tests should cover sides of 0, 1, exactly the limit and limit+1 in each dimension. They should also confirm that a refused window resize leaves the window size and camera buffers unchanged.